speechlist reads every text in the system's default code page unless `--encoding` says otherwise. Files whose texts are really UTF-8 therefore come out as mojibake, and nothing tells the user why. The tool should be able to decide for itself: with `--encoding auto`, it should use UTF-8 when every text is valid UTF-8 and at least one is not plain ASCII, and the system default otherwise. Without the option, and when standard error is a terminal, it should print a note naming the file and suggesting `--encoding utf-8` or `--encoding auto`. The usage text should describe both behaviours.

Today `run` takes the encoding from `listing::chosenEncoding`, which knows only given names or the system default. `listFile` then builds a `ListingOutput` with that encoding and streams the Get into it through `listing::runGetOnTwoThreads`. Each text is converted as it arrives. By the time anything could be said about the whole file, the lines are already written, so there is nowhere to decide the encoding from the texts themselves. A UTF-8 file listed under cp1252 shows "cafÃ©", and the user gets no hint.

For `auto`, the decision needs every text, because one invalid sequence anywhere overturns it. So I cannot stream. I have to read the whole file first and list it afterwards. I will add a `KeptEntries` LineList that appends each entry into a `model::ReadEntries` and feeds its text to a `listing::Utf8Evidence`. `clear()` resets the store. `skipEmpty` keeps empty entries so that `--all` still sees them. Once the Get returns, I switch to UTF-8 if the evidence says so, then build the ListingOutput and replay the entries with `listInto`. I considered buffering the converted output instead, but that would mean converting twice. Keeping raw bytes and replaying them lets ListingOutput stay unchanged apart from the weighing hook. The usage text should say that auto lists only after reading to the end, since that changes how the output arrives.

The replay has a catch. ListingOutput's conversions may read a block past a text's end, so a span straight into the store is not enough. I will copy each text into a scratch buffer of `speechfile::kMaxTextLength + 16` bytes. The offset and id come from the cursor. A write failure surfaces as `runtime::RuntimeError`, and the list reports it itself, so `listInto` catches that and stops. `endedTheGet()` and `finish` then behave as before. If the Get fails partway, the entries read before the failure are still listed and the error follows. A cut-off file should therefore give its first line, status 1, and a message about the entry at the break.

The default case gets the note. ListingOutput gains `weighUtf8(bool)` and its own Utf8Evidence, which `addItem` feeds only while weighing is on. `listFile` turns it on only when no encoding was given, the default is not UTF-8, and `runtime::standardErrorIsTerminal()` is true. That function is new and needs both a POSIX version using isatty on STDERR_FILENO and a Windows version checking GetFileType for FILE_TYPE_CHAR. After the error messages, if the output looked like UTF-8, the note names the file's filename and the encoding it was read in. When an encoding is given explicitly, even 1252, the user chose it, so no note.

Parsing: "auto" should match in any case, which is what `isAuto` checks. That includes the `--encoding=AUTO` spelling. In that case I skip `chosenEncoding` and start from `Encoding::systemDefault()`. The choice is Given whenever `--encoding` is present, Default otherwise, and Auto overrides both.

Tests should pin down these behaviours: auto on a UTF-8 file with one accented text prints proper characters, including csv with `--all` and empty entries. Auto on invalid UTF-8 falls back to 1252. Auto on a truncated file lists the first entry and exits 1. The default run prints the note only when standard error is a pseudo-terminal. The same check should confirm that a cp1252 file and an explicit `--encoding 1252` produce no note.